After importing or exporting a large exchange file, the app's resident memory stays high long after the work is done. The import batches and the export's buffers are freed, but the process footprint does not shrink. Once an import finishes or is aborted, and once an export has been written, that memory should go back to the system, so one big file does not leave the app bloated for the rest of the session.

Today `post_storage_command` posts every storage command with the window-thread answer callback as is, and the export job calls `write_exchange_file` and answers while still holding `shared`, the `ExchangeExport`. Nothing asks the allocator to return pages. The import's batches were read and staged on the storage thread, and the export was built there too. So the freed space probably stays in that thread's arena, and resident memory stays high. Other places, such as `read_file`, are getting a call to `hand_back_free_memory()` from the new free_memory header after their large buffers are gone. I want the same here, at the points where an import or export has truly ended.

For imports, the end is `db_import_publish` or `db_import_abort`. I wrap the `done` callback for just those two commands so it trims first and then answers. Ordinary commands pay nothing. For export, the job lambda becomes `mutable` so it can reset `shared` before the trim. Otherwise the request data would still be alive when memory is handed back. Whether the wrapped `done` runs on the storage thread, which matters if the trim works per arena, still needs a check against `StorageWorker`. A test should confirm that publish, abort and export all still answer as before, including the error paths and the null answer.